The depreciation sheet code, like the other editor dialogs, still uses terse, C-prefixed class names such as CDepPage, CDepBuild, CDepFitt, CEditorForm and CEditorSheet. These are hard to read and inconsistent with descriptive naming elsewhere. The classes should have clear, descriptive names that say what they are, with no change in how the depreciation sheet behaves.

The depreciation sheet builds two pages, "Building" and "Fittings", by passing each page's logic object to AddPage and laying it out with LayOutPage. LayOutPage takes a CEditorForm and aliases CDepPage to read control ids such as kDepreciableValue and kDepreciationRate. The names CDepPage, CDepBuild and CDepFitt abbreviate too much and carry a prefix that adds nothing. I am renaming them to DepreciationPageLogic, BuildingDepreciationLogic and FittingsDepreciationLogic. The editor base types become EditorForm, EditorSheet and EditorLogic. This is a pure rename: the labels, formats and the offerBoughtNew flag all stay as they are.

Because the base types are shared, the same rename has to reach every sheet that uses them, in one pass so the build stays consistent. That covers the Details and Assumptions sheets with their logic classes, and the DepreciationSheet header with its forward declarations. The depreciation logic header comment and the depreciation tests also change. The existing tests should pass unchanged apart from the new type names, which confirms that behaviour has not changed.